The mailbox page's state light and the speed gauge carry their colours as packed 0x00BBGGRR integers. Each window has to unpack these by hand, and the byte order is easy to get wrong. They should carry ordinary colours, so the windows and tests read them directly.

Today AccountPageFields keeps ledColour as an unsigned 0x00BBGGRR value. AccountPage defines LedBlack, LedGreen and LedRed as constants, and MailAddressPage::showFields shifts and masks the value back into a QColor before styling led_etat. The gauge's GaugeView does the same with colour. There is also a colourFromBgr helper declared for converting such values. Because green (0x00FF00) happens to read the same either way while red is 0x0000FF, mistakes are easy, and tests have to comment that red is stored as BGR. The root cause is that a legacy packed format leaks past the settings into the logic's view structs.

I will make the fields hold a QColor (light, defaulting to black) and GaugeView::colour a QColor defaulting to white. I will drop the Led* constants and use Qt::green, Qt::red and Qt::black. showFields can then use light.name() directly and store the QColor as the "colour" property. The colourFromBgr declaration goes away. Any remaining callers, probably where settings colours are read, still need checking. The tests should compare QColor values: the property read back via value<QColor>(), the data-driven rows for each state, and the unknown-state row, which must keep a preset colour untouched.